Two problems in the model document. First, links that end on the same port can keep a dangling pointer: the port remembers only one of the links, so when its block is deleted or recompiled, the other link still points at the freed port. Every link should let go of a port when it goes away, and Update should reconnect them afterwards. Second, a click made while a simulation pass holds the block order should still select the block without reordering it. The block lock should also be a plain mutex. Tests should cover both behaviours.

Today a port keeps a record of only one link that ends on it, and when the port dies it clears only that link. DelSelection erases a block, detaches it from its parent and deletes it. Any second link whose m_pPortEnd or m_pPortStart points into that block's m_vInput or m_vOutput is left holding freed memory. Recompiling a block replaces its ports, so the same thing happens there. The existing branch-deletion test calls pSource->Compile() directly, and that path never gives the document a chance to clean up.

The fix belongs in the document, because the document owns m_lLinkLst. A new helper, ReleasePortsOf, walks every link and nulls any port start or end that belongs to the given block's inputs or outputs. DelSelection calls it before DetachFromParent and the delete. The recompile path needs the same treatment, so the test will go through doc.Compile() rather than the block's own Compile. I still need to confirm that doc.Compile releases ports before it rebuilds them. I could make the port track all of its links instead, but that changes the port's data layout, and the document already has the full link list. Scanning it is simpler.

For the block order, RaiseBlock currently takes a std::timed_mutex with a bounded wait of kRaiseWait and gives up if it cannot get the lock. I plan to make s_mtxBlockOrder a plain std::mutex. The bounded wait stays: RaiseBlock will call try_lock in a loop with 1 ms sleeps until a steady_clock deadline, then adopt the lock into a lock_guard for the swap. The behaviour I want stays the same. Selected still marks the block current and returns 1, and only the raise is skipped when the lock is busy. A test holding the lock should wait at most about kRaiseWait.

The tests need to pin down several things. For the click, with the lock held, Selected(5, 5, 0) returns 1, m_pBlockCurr is pA, and the order is still {pA, pB}. Once the lock is released, a second click gives {pB, pA}. In the branch test, after doc.Compile() the main link's m_pPortStart is nullptr, and after Update it points at the source's new output. For shared ports, I build a second link whose end sits inside the sink's port square but off the first link, and check that Update attaches it to pSinkA->m_vInput[0]. Then, for both "block deleted" and "block recompiled", both links' m_pPortEnd must be nullptr. Update runs once more at the end so that any stale pointer shows up under a sanitizer.

The test file needs the mutex header included. The surrounding test helpers will probably need touching as well.